Some comments in the simulation header no longer match what the simulation does. The demo comment pins exact item counts, dates and a seed. The program-path comment still says the path is cut to 259 bytes. The rename fault comment does not say which rename calls it covers. Readers of the header need comments that describe the behaviour accurately, without promising details that can drift.

The header documents sim_SetUpDemo, sim_SetProgramPath and the SimFileFaults rename field. For the demo, the comment spells out track sizes of 420, 1500 and 3200 items, the months, which tracks carry timing values, and seed 2026. Those specifics are easy to change in the implementation without anyone touching the header, so I'd rather describe the demo's shape: sim_Reset first, then three tracks ranging from a few hundred to a few thousand items, with about one item reply in a hundred lost so that gap recovery is visible. That keeps the comment true through tuning. It also lets me drop the separate "demo" section rule, since the comment now stands on its own. I still need to check the implementation to confirm it calls sim_Reset and loses roughly one reply in a hundred.

For sim_SetProgramPath, the old text says 259 bytes. The stored path should now be up to 1023 bytes, and sys_ProgramPath cuts it to whatever buffer the caller passes. The default "./zorpload" stays. The rename fault should also note that it blocks either rename call, probably a plain rename and a replacing one. A test should set a path longer than 259 bytes and check that a large buffer gets it whole while a small buffer gets it truncated. It should also check that a rename fault stops both rename paths.